Each table of held folders caps its own open descriptors today: the walk keeps at most 64 and the copy stage keeps 128. Each cap is set without regard to the others or to the process's open-files limit. With a low limit, or several tables open at once, opens can fail with EMFILE or ENFILE and the job stops. The tables should share one descriptor count, measured against the limit, and recover when descriptors run out.

Right now WalkFolders closes folders nearest the top once m_open passes its own kOpenLimit of 64. It keeps the tops, the folder entered last and the one just opened. Every open goes straight to FolderItem::openFolderForWalk, so an EMFILE or ENFILE is simply returned to the caller. Because the walk, HeldFolders and the other tables each count only for themselves, their sum can exceed what the process allows. I am replacing the private cap with the shared DescriptorBudget. limitOpen will keep closing while the budget is over, freeing one folder per step through a new freeOne(keep). Every open goes through openCounted. It reports each success to the budget. When an open fails with an exhausted error, it frees one folder and tries again, and gives up when nothing more can be closed or the open fails with any other error.

The keep index is important. When a child is opened, its parent's descriptor is the dirFd in use, so the parent must not be closed. That is why enter passes size-1, reopen passes index-1, and the tops pass size. leave and freeOne must also report each close, or the count drifts. Tests should cover two things. One is a walk deeper than the budget under a small open-files limit, with reopened folders still passing their identity check. The other is an open that hits EMFILE and then succeeds after freeing a folder.